Several source files are laid out inconsistently with the project's formatter. Lines are wrapped or joined by hand, so running the formatter rewrites them and adds noise to unrelated changes. The goal is that these files already match the formatter's output, with no change in behaviour. Reviews should then show only real edits.

In this file, is_entire_hook breaks its check that the command word is "entire" or ends in "/entire" across two lines, with the return on its own line. install_session_start_hook wraps two reports.push_back calls by hand, putting the designated initializers on two lines. The formatter, with a longer column limit, wants the short if and its return joined on one line. It also wants each brace initializer opened on a fresh line after the call's parenthesis. Other files in the hook installer and removal code have the same drift: hand-wrapped initializer lists, if/else written on one line, and string concatenations split at odd points.

I run the formatter over these files and keep its output, rather than nudging single lines by hand, so the next run is a no-op. Nothing semantic moves. The conditions, the Status values, and the detail strings such as "is not valid JSON; left untouched" and "holds no brenik rows; not changed" stay byte-for-byte the same. No new test is needed. The existing hook-detection and setup tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.